Calling a function with an empty clip currently fails argument binding. This happens through Invoke when a caller passes an AVSValue that holds a null PClip, and through the text-driven invoke path when it is given no clip. The empty clip is counted as a real argument. Depending on where it lands, it either takes a parameter slot or is rejected as the wrong kind. Worse, an empty clip and a defined-but-empty value are described confusingly in error messages. An empty clip should behave exactly like an omitted argument, so callers without a clip can still call functions whose clip parameter is optional.

Today `bind_arguments` treats any value for which `Defined()` is true as given. An AVSValue wrapping a null PClip is defined and reports `IsClip()`, so it binds into the slot. For a 'c' parameter it passes `matches` and is stored as if a clip were supplied. For a bool, int, float or string parameter it throws `wrong_kind`, and `value_phrase` then calls it a clip rather than "nothing". I want one notion of "given": defined, and not a clip whose clip pointer is null. That test belongs in a small helper, `is_given`. Both the positional and the named branch should skip storing the value when it is not given. The parameter still counts as given, and the positional cursor still advances. `matches` should return false for an ungiven value, so its default case reduces to `!value.IsArray()`. `value_phrase` should say "nothing" for an empty clip too.

Around this, other callers need adjusting. `invoke_with_text` should only push the clip when it is non-null. `Invoke` should treat a single void `args` as zero arguments instead of asking `ArraySize()` of it. Meanwhile I'm switching the signature from `std::span<const GivenArgument>` to `const std::vector<GivenArgument>&`, dropping the `<span>` include in the header and updating the friend declaration. `BoundArguments::array()` on an rvalue gets deleted, since the array would point into a temporary about to go. The float parsing in `value_from_text` is tightened to values within float range. That is a separate fix riding along.

Tests should cover several cases. A null-clip positional argument should leave its slot undefined without consuming a wrong slot or throwing. A named argument set to a null clip should also leave the slot undefined, while giving that name twice still reports "is given twice". A required parameter given only a null clip should probably still fail as missing; that depends on the later missing-argument check, which I should confirm. A mismatched non-clip value should still throw the same wrong-kind message. Finally, `Invoke` with a void `args` should bind no arguments.